Saving a project that contains an empty chunk hands a data pointer that may be null to fwrite, which sanitizer builds are likely to report. Empty chunks should still save as header plus a zero filler byte. The damaged-file test should also leave its reference bytes unmodified.

Today appendChunk writes the header, then calls fwrite with data.data() and data.size(), then writes one filler byte. The filler is the last data byte, or 0 when data is empty. For an empty span, data() may be a null pointer. Passing null to fwrite is undefined even with a zero count, and sanitizers probably flag it. Special-casing the filler is not enough, so I want to skip the data write whenever data is empty. Keeping it in the same chained condition means the header and filler writes stay exactly as they are, and the function still returns false if any real write comes up short.

The test in OpeningADamagedFileChangesNoStateOrSaysWhatWasLost currently truncates its own file buffer with resize just to build the cut copy. That quietly changes the reference bytes for anything that reads file afterwards. I would rather write a copy built from file.begin() to file.end() - 1, so the original stays whole. The expectations stay the same: opening the cut copy returns kProjectChainBroken, and o/7X.dat still matches p.data[0]. An empty-chunk case is also worth pinning: header plus one zero filler byte.